The check that decides whether file contents are plain text (printable characters, tabs, line ends and the 0x1A end-of-file mark) can only be used inside this file. Other code needs the same check, and it should be reachable from elsewhere without copying its rules.

Today looksLikeText sits inside the anonymous namespace, next to helpers like splitFields and scoreCell. It walks a QStringView and rejects any code unit below 0x20 except tab, carriage return, line feed and 0x1A. Because of its internal linkage, nothing outside this translation unit can call it. Probably another part of the project, such as an import path or a test, wants to reject binary input the same way. Duplicating the loop there would let the two copies drift apart, so I'd rather give this one external linkage.

I move the function out of the namespace, below its closing brace and next to allColumns, keeping the body exactly as it is. A matching declaration still has to go into the header that other files include. Callers in this file that come before the new position also need that declaration, which the header will probably supply. A test should pin down the behaviour: tab, CR, LF and 0x1A are accepted, other control characters like NUL are rejected, and empty input counts as text.